The test checking that unsaved cues are kept after the settings dialog closes is broken. A stray streaming fragment of working-copy values sits in it as its own statement, which probably does not even compile. It also sends a single timecode and expects cues to fire. A sender's first timecode now counts as a place only once its next one confirms it, so the test should drive the show onto the cue time in a way that respects that rule.

Right now, after taking the recorder's events, the test has a leftover line that starts with `<<` and streams `workingCopy().frame[0]`, `hour[0]` and `minute[0]`. It looks like the tail of a debug print and is not valid on its own. Then it sends one timecode from 127.0.0.5 at 0:0:20:0 and expects "stop"/"play" of the intro when OK was pressed, or nothing otherwise. Since a sender's first timecode is no longer a position until the next one confirms it, that single send probably triggers nothing, and the expectation fails.

I'll drop the stray line and replace the single send with a harness helper that runs the show onto 0:0:20 from that sender. It would send the confirming follow-up frame for me, so each test doesn't have to copy the two-frame dance and know the confirmation rule. The helper needs adding to the harness, and other tests that send a lone timecode probably need the same look. The expected `played` list stays as it is. The test still pins down that the edited cue plays after OK, and that nothing plays after Default.